While the audio CD burner converts an item, the time-left readout shows only the estimate for the end of the whole job. It should estimate the remaining time from the progress of the item being converted, as the joiner does, so users see a meaningful countdown during conversion.

Right now tick() increments m_elapsed and always sets m_shown.timeLeft from timeLeftAtEndText(), whatever phase we are in. onProgress() receives a position but throws it away with Q_UNUSED. During conversion the engine does report how far into the source it is, so the only thing missing is to keep that position and the source length. I'll store position in m_position in onProgress, and in onSourceOpened I'll reset m_position to 0 and read m_sourceLength from m_engine->sourceLength().toInt(), right where m_elapsed is reset to 1 for the item. tick() then uses qm::timeLeftText(secondsLeft(m_elapsed, m_position, m_sourceLength)) while m_converting is true. I'm reusing the joiner's helper instead of writing new estimation logic.

The burn phase reports no position, so it keeps timeLeftAtEndText(). A zero source length or zero position early on has to be handled by secondsLeft; I still need to check how it deals with that. A test should check that tick() during conversion produces the position-based text, and the old text after conversion ends.